When the options dialog's OK is pressed, all three settings (last size, position, calendar command) are written back. If another window saved its options while this dialog was open, those values are overwritten. OK should write only the settings the user actually changed. If nothing changed, the file should stay untouched.

Today the dialog probably writes LASTSIZE, POSITION and CALENDER unconditionally on OK. That is why okWithNothingChanged expected POSITION=11 to become POSITION=0. It is also why an emptied command box wrote the default command into the file. Any value another Kolven saved in the meantime is lost. I want to capture what the dialog showed when it opened as an Options value read by options(iniFile). On OK I compare it with what the user chose. changedOptions returns only the differing keys as settings::Change entries, with flags as "1"/"0", for a single settings::WriteSettings call. Re-reading the file at OK time and diffing against that would be wrong. It would treat the other window's edits as the user's.

Some edge cases matter. A checkbox ticked and then unticked counts as unchanged. An emptied command box shows the default again, so if the file already held the default, nothing is written. The header needs profile.h for settings::Change.

The tests should pin these down:
- Only the touched key is written while other keys stay.
- Nothing is written when nothing changed.
- The lock-held case keeps the dialog open.